Loading a scene with many objects is slow because every object gets its definition template's properties copied and indexed one at a time, even when the previous object of the same class received exactly the same ones. Loading should reuse that work and give the same properties as before.

Today applyProperties walks a template's models for each new object. For every model it calls findPropertyData by name and hash, then either assigns values or calls addPropertyCopy, which grows and updates the hash index per property. For a class whose constructor always makes the same first properties, the outcome is identical every time, yet the per-property cost recurs. I want to capture that outcome once as a run: the names of the properties the object started with, copies of those added afterwards with their connection lists cleared, and a snapshot of mIndex. Replaying it then needs only bulk copies and one index assignment.

I split the allocation part of addPropertyCopy into a private placeCopy so replay skips the per-property index update. addPropertyRun must refuse, changing nothing, when the object's properties differ in count or names, compared by c_str and size. The index snapshot is only valid when positions line up. A test should check that replayed objects match the slow path, and that a mismatched object falls back.